The heavy explanation entry points (the LUMO explanation search, the min-error search, the sample-set builders, and the top-level explain calls) run with no execution policy, so overlapping calls, for example through the parallel wrapper, may interfere. They should run one at a time, consistently, without changing their Python signatures.

Right now `bind_search` registers `get_lumo_explanations` and `find_min_error` through `qx::def` with only their `py::arg` names. Nothing marks them as needing serialised execution. The same is true of the sample-set helpers and of the top-level functions in the lumo and quarvo modules. The lumo module also binds a parallel wrapper, so these functions can probably be reached concurrently. I want to pass the existing `qx::serialised` marker to each of these registrations, right after the function pointer, across all the modules at once, so the policy is uniform. Cheap helpers such as `penalty_function` stay unmarked because they don't need it.

I still need to check that `qx::def` accepts the marker ahead of the `py::arg` and `py::doc` extras. I also need to check that nested calls are reentrant. A top-level serialised function probably calls `get_lumo_explanations` or `find_min_error` internally, and that must not deadlock. A test should confirm that keyword calls with the same argument names still work, that the defaults on `qv_explain` survive, and that a serialised function calling another serialised one completes.